The revenue chart keeps watching both the weekly and the yearly figures, whichever view is on screen, so the hidden view's data is fetched and refreshed for nothing. The chart should follow only the figures of the view it currently shows.

Right now RevenueCard::watchPeriods registers four watches: the max and the series providers for week() and for year(). The comment says this is so that switching views draws at once. The cost is that every change to the unseen period also triggers refresh() and keeps those providers alive. I want to branch on view(). For ChartView::week I watch weeklyMaxRevenueProvider and weeklyRevenusProvider. Otherwise I watch the monthly pair for year(). The year's figures are then read only once the month view is chosen.

This only holds if watchPeriods runs again when the view changes, with the previous handles released. That wiring still needs a look, and setView probably has to re-watch with a fresh owner. OccupancyRateCard probably needs the same narrowing. A test should count the card's own watch handles, leaving out those of the widgets inside it, and expect two in the week view and still two after switching to month.